Three of the scan benchmarks each build the same pair of station windows by hand. That means the recording tone output and message boxes, a station window that gets FormCreate and is shown, a bare window, an event flush, a lookup of the edCodBar field, and closing both SQL connections at the end. Each copy can drift from the others, and forgetting the closes leaves connections open. The benchmarks should share one setup so every comparison starts and ends its windows the same way.

Right now compareStock builds everything itself, and so do compareSector and compareConveyor. Each makes a RecordingToneOutput and a RecordingMessageBoxes and passes them into two TfrmQuilbar windows through a Platform with a no-op callback. Only the station window gets FormCreate, then both are shown and processEvents runs. The scan field is found by the name edCodBar. At the end each function calls sqlCon().close() on both windows. That is the same nine lines at the start and two at the end in three files, and nothing ties them together.

I'll move this into a small shared ScanWindows helper, constructed from the ini path. It owns the tones, boxes, the station and bare windows, and the scan field pointer, and it closes both connections in its destructor. This kind of cleanup belongs to the object's lifetime, so an early return can't skip the closes. I'll keep local references named w, bareWindow, boxes and ed, so the timing loops stay as they are. The member order matters. The tones and boxes must be constructed before the windows that point at them, and destroyed after them. The connections must close before the windows go away.

Once the helper exists, this file no longer needs the recording headers or QKeyEvent. The same goes for the sector file. The conveyor file keeps its recording includes for now, and they probably need a look. One thing needs checking in compareStock: the old close came before the check Connection opened the database. With the helper it happens at scope exit, after the check. So I need to confirm the check still sees committed data while the windows' connections are still open. A run of each bench should show the same RESULT figures and no leftover connections.